Incremental builds can miss real edits. A copy that keeps times, such as `cp -p`, writes new bytes into the existing source and then sets its old modification time back. The inode stays the same, and often the size does too. The next build treats the source as unchanged and keeps the old rules.

A related case: when the side file holds no recorded versions, sources are judged by their times. The build that records versions again must not mark as current a source it skipped by time. Otherwise a replacement that carries an old time is never parsed.

Both cases should end exactly as a full build would.

Today a source's version is device, inode, modification time to the nanosecond, and size. An in-place rewrite is assumed to move the modification time or the size. `cp -p` breaks that assumption. It writes into the same inode, and when the new text has the same length the size stays. It then restores the old modification time. All five fields match the recorded version, so the source is skipped and the target keeps stale rows.

The field that cannot be set back is the inode's change time. Every write moves it, and no call restores it. `utimensat` itself moves it forward. So I am adding the change time to `FileVersion` and to its equality check. The stored form grows from five numbers to seven.

I considered hashing the contents instead. That would catch the edit too, but it means reading every source on every build, which is what versions exist to avoid.

For stored records, a five-field version from an earlier build should read as no version at all, so that source is parsed once more rather than trusted. The existing test for unreadable version records needs that older shape added to its list.

The second issue is about the fallback. If the `uniq_source_versions` row is gone, or was written by an earlier build, sources are judged by time. A file renamed into place with a time older than the target is skipped, which is the documented behaviour. The danger comes in the next build that records versions. If it records that skipped file's current version, the file looks up to date from then on, and its new contents never reach the target. A source skipped by its time must therefore stay unrecorded, so a later build parses it. Where exactly the recording happens still needs a look.

The test for the copy case has one hazard. Where the file system's clock is coarser than a build, a write just after the build could land in the same change-time tick, and the test would then pass or fail by luck. Before rewriting, I write a probe file beside the source until its change time is strictly later than the source's, then remove the probe. The test sets both times of the source to a fixed June 2025 stamp, builds, and checks that "Pet" appears. It then truncates the file, writes "Cat" (same length), restores the stamp, builds again, and checks that "Cat" appears and that the result matches a full build. A second file with the same name in another directory, same time and same length, sits alongside the source.

The second test works as follows:
- It builds two sources stamped January 2026, then deletes the versions row from the `_inc` side file.
- It renames in a replacement for one source carrying the same old stamp. Under the time rule, that build parses nothing for it, which the test checks through the "Compiling" log count.
- It touches the other source so the next build runs and records versions, then builds once more.
- The final result must match a full build, and no record may still hold "Animal".